The deferral tests reach straight into the window's internals. They write the update state to pretend an update is running, and they read the deferred-scan flag and the scan timer as raw members. The update state and the timers are moving out of the window into their own parts, and the tests must stop depending on those fields. The two behaviours still need pinning down. A rescan asked for while an update holds the device list must wait, then run exactly once when the update ends. The sequencer must also be able to run that waiting scan at once.

Today both tests fake an update by setting `m_eStateUpd` on the dialog: `ST_UPD_TXFER` in one, `ST_UPD_FLASH` in the other, then `ST_UPD_IDLE` to release it. They check `m_bScanDeferred` and `m_tmrScan.IsRunning()` directly. Once the update state lives inside the sequencer and is only readable through `Sequencer().State()`, nothing outside can write it. Driving a real update up to transfer or flash just to hold the list would need a device and firmware. It would also make these timing-sensitive tests depend on the sequencer's own pacing.

So the test dialog gets a plain switch that answers "does an update hold the list". This is probably an override on the fixture's dialog, and I still need to check where it lives. The deferred flag and the scan timer get read-only accessors, the same way the fixture already uses `ScanTimer()`, `UpdateTimer()` and `Gauge()`. This collapses the two update states the tests used into one boolean. That is fine as long as the deferral logic only asks whether the list is held. The mapping from each non-idle sequencer state to "holds the list" then belongs in the window or sequencer code, and it needs a look so that transfer and flash both still count.

The tests should keep pinning the same things. While the list is held, the device list is not rebuilt: one identification, one listed device, and the scan marked deferred. The scan timer keeps firing and still causes nothing. After release, exactly one more identification happens, the flag clears, and the list stays at one entry. `RunDeferredScan` called too early does nothing. Called after release, it stops the retry timer and runs the scan once.